Large MPEG program streams (over roughly 16 MB) fail to open in the decode tools. They are rejected with "no media found in its first 16 MB" even though their streams sit right at the start. The bound on the stream search is meant to stop reading of files that hold no media, not to turn away big valid movies. Such files should decode their pictures and sound cleanly.

openInput bounds avformat_find_stream_info with an interrupt callback, probeTooFar. While the context's opaque is set, the callback interrupts once avio_tell on the context's pb passes kMaxProbeBytes. That measures the position being read at, not the amount read. To work out a program stream's duration, the libraries probably seek to the file's last stretch and read there. In a file larger than the bound, that seek alone pushes avio_tell past kMaxProbeBytes. The search then returns AVERROR_EXIT and we report no media found, although the streams were found near the start.

I want to bound what the search actually reads. I will take pb->bytes_read before the call and compare the difference against kMaxProbeBytes. The callback needs both pb and that starting count, so I use a small struct on the stack as opaque. It is installed only around avformat_find_stream_info and cleared afterwards. This also means the callback no longer has to be set before avformat_open_input, and the trick of setting the context's opaque goes away. One open question is that bytes_read counts every byte read, tail included. The tail stretch for duration is small, though, so a file of zeros should still be cut off at about the same point.

For the test, I make a vob that ffmpeg stuffs to a constant 60 Mbit/s, so 3 s make about 22 MB, just past 20 MB. I assert that size, then check that mpvdecode reports 75 frames and that mp2decode exits 0.